The "stacked" trace command in the preview data pane behaves the same as the "overlaid" one: both lanes are autoscaled, and their traces end up drawn over each other. Stacking should split the first lane pane vertically. Lane 1's trace should fill the upper half and lane 2's trace the lower half, so that both can be read at once without overlapping.

Right now, commands 2 and 4 in OnTraceCommand share one branch. It calls RequestAutoscale(1) and RequestAutoscale(2) on lane 0, if there is a lane at all. A comment there admits that stacking is deferred because the pane does not read the traces' value ranges. GetTraceRange now reports the min and max for lane kind 1 or 2 from the first lane pane's data at its first visible record. That is enough to place each trace myself. I keep the autoscale requests, then stack each lane through a small helper. For lane 1 the helper stretches the range downward by one span, giving low−span to high. For lane 2 it stretches upward, giving low to high+span. Each is applied with ApplyLaneRange(..., true, true), so each trace lands in its half.

Edge cases matter. Without data, GetTraceRange leaves the ends at +max and −max, so low is greater than high and I skip that lane. I also skip any non-finite end, and a span that overflows to infinity. A flat trace gives a span of zero, which is left as is for now. Command 4 keeps the plain autoscale. A test should pin down the two ranges for known data, and the no-data case leaving the lanes untouched.